The Qt string-conversion helpers sit in the shared ui directory even though only the Qt front end uses them, and their short names (ToQt, MessageToQt, MessageFromQt) don't say what they convert to or from. The toolkit-neutral UI layer ends up carrying a Qt dependency, and readers of dialog code have to look up what "Qt" means in each call. The helpers should move to the Qt-specific platform area and have names that state the Qt type involved. The quick messages dialog must keep exactly the same behaviour: text shown, counters, entry editing and selection reporting.

The quick messages dialog includes the conversion header from the ui directory and calls three helpers. ToQt turns the window's Number, Total, CharCount and control-state text into label, button and action text. MessageToQt renders the shown message and the entry box contents. MessageFromQt carries edits back to the window in the textChanged handler, and Selection() also uses it to measure the selection. Because the header lives beside the toolkit-neutral window classes, the shared UI layer looks as if it depends on Qt. The short names also leave it unclear whether the helpers produce a QString or some other Qt type.

I'm moving the header under platform/qt and renaming the helpers to ToQString, MessageToQString and MessageFromQString, so each name states its Qt type. I could keep the old names as aliases during the move, but that would leave two spellings in use. Since the helpers only make sense in Qt code, a clean rename across the Qt front end is easier to follow. This dialog only needs the new include and the new call names. Every other Qt widget that includes the old header or calls the old names probably needs the same edit, and I still need to check the build files for a reference to the old header path.

The renamed helpers must behave exactly as the old ones did. Selection() converts the text before selectionStart, and the text between start and end, into message form and returns their sizes. It does this because the window counts positions in message units, not QString units. If the conversion changed, selections containing non-ASCII characters would report the wrong offset and length. The rendering_ guard, and the check that skips setPlainText when the entry text is already equal, stay as they are, so the caret does not jump while the user types.

A test should cover a round trip through MessageToQString and MessageFromQString with text that contains multi-unit characters, so the text comes back unchanged. It should also check the start and length that Selection() returns for a selection that begins after such a character. Beyond that, the Qt front end must still compile with the old header gone, which confirms that no caller was missed.